Many test files each define their own copy of the same small file helpers: reading a file's bytes, loading a test-data fixture, and writing bytes to a temporary file. The copies differ slightly, some tests still open QFile inline, and a fix to one copy does not reach the others. The tests should share one set of helpers so every test reads and writes files the same way.

The DataTableWindow fixture, like several other fixtures, carries static helpers. bytesOf returns a file's contents or an empty QByteArray if the file cannot be opened. fixture prefixes MORVANE_TEST_DATA. fileWith writes bytes to tempPath(name), checks the open with EXPECT_TRUE, and returns the path. The ShollData and GridAreaWindows fixtures, the fixture in another test file, and free functions in the HandOff test file repeat these helpers with small differences. The datafile tests use their own fixture(const char*). The string-list tests use readFile, which returns "<unreadable>", and writeFile. Keeping each copy in step with the others is busywork, so I'm moving them into a shared support header, support/files.h. Test files that do not yet get it through their fixture include it directly.

The copies drift in ways I need to settle. One writeFile creates missing parent folders with mkpath, and one fileWith checks the open with no message. readFile reports a failed read as "<unreadable>" where the others return an empty result. For paths such as "bad/damaged.tif", the shared fileWith probably needs to create the parent folder. I also have to check that no test depended on the "<unreadable>" marker. Once every copy is gone, the QFile include can go from these files. The tests that open QFile inline to write broken pictures become one-line fileWith calls. The existing assertions then show that the shared helpers behave like the old copies.